Today every run integrates only the supercritical Hopf normal form, and a sweep over A starts each run afresh. That means the subcritical case, where the stable cycle lives on below A = 0 down to the fold at A = -1/4, cannot be shown or measured. Hysteresis cannot be traced either. Users should be able to pick the model with --model supercritical|subcritical. With --follow, each new A of a sweep (and of the window's slider) should continue from where the previous run ended. Both should also be settable in the diagram window.

The slide options struct carries the plot id, scale, start points, the direction-field switch and the bifurcation switch. Its option table and TakeSlideOptions read only those. There is nowhere to say which system to integrate. There is also nowhere to say that a sweep should carry its state across values of A. The subcritical branch depends on where a run starts, so a sweep that restarts from the given points on every A never reveals the hysteresis. That is the gap I am closing.

I am adding a model field, defaulting to core::ModelKind::kSupercritical, which needs core/ParameterSet.h, plus a follow flag. I am also adding two LongOption entries. --model takes text with the value name "supercritical|subcritical", and its help states both equations. --follow is a plain switch. I parse the model name through core::ModelNamed. I do not hand-match strings, so the names live in one place next to the kind. An unknown name is refused with platform::RefusedValue, just like other bad values. Neither option belongs in NeedsOutput, because both also affect the interactive window. The comment above TakeSlideOptions needs both names added.

Elsewhere, the app passes the model to the view only when it differs from the default, and always passes the follow flag. The view grows SetModel, ChooseModel and following accessors, and the diagram dialog gets radio buttons and a follow box. Tests should cover three things: parsing each model name, refusing a misspelt one with the error set, and checking that --follow sets the flag while the default stays false and supercritical.